Players have no lasting record of how they play the match-3 puzzles. Wins are saved only as completions and high scores. Wanted: per-player statistics (moves, reshuffles asked for, longest cascade, best chain bonus, play time) kept across sessions. Automatic deals must not count as reshuffles.

Today the match-3 mode only keeps MovesMade and BonusEarned for the current end-of-level summary. Nothing accumulates into a per-player record. I'll give TGameModeMatch3 a running tally of type TPlayerStats from persistence/personal_bests.h. The cell box bumps its Moves alongside MovesMade, and EndBonus records the longest cascade and best chain bonus. The tally is then drained into the player's bests before a restart, a reshuffle or leaving the puzzle. The problem is Shuffle: StartLoadedLevel calls it to deal the first board, so counting reshuffles there would inflate every level. I'll split it. Shuffle becomes the player-requested path that counts a reshuffle and delegates, and DealGems does the dealing without counting. StartLoadedLevel then calls DealGems. Other internal callers of Shuffle probably need the same look.

Play time is already kept by the play clock, so I won't duplicate it. I'll store which clock start and elapsed time the tally was last taken at (TallyClockStarts, TallyClockMs). If the clock has restarted since, the time counts from zero, and a negative difference clamps to zero. The start value of -1 means the first take counts the full elapsed time. Tests should check that loading a level leaves Reshuffles at zero, that each requested shuffle adds one, and that repeated takes never double-count time.